Saving a file whose name is very long fails, even though the name itself is valid on the system. The temporary file made beside it during the save gets a name over the per-name limit. Saving must succeed for any name the system accepts.

Today writeFileSafely splits the target into a directory prefix and baseName. It builds the temporary name as the prefix, a dot, the whole baseName, and the fixed ".tavlor-XXXXXX" suffix, then hands that to mkostemp. The result is always longer than the target's own last component. So when baseName is close to the filesystem's per-component limit, the temporary name goes over it, mkostemp fails, and the save fails. The target itself would have been a perfectly legal name.

I keep the temporary file next to the target, because the save probably finishes with a rename that needs both names in the same directory. Moving the temporary file elsewhere is not an option. I also avoid cutting baseName down to a shorter piece, since a byte cut could split a multibyte character. Instead, when baseName is over 200 bytes, I leave it out and the name becomes "." plus the suffix. The XXXXXX part still makes each name unique. Names of 200 bytes or fewer keep the current form. The directory prefix is not touched, because the limit applies to each name component, not to the whole path. A test should save to a target whose name is well over 200 bytes and check that it succeeds and leaves no stray temporary file. It should also check that short names still save as before.